Several sources, including the header that declares the credit and stop dialog control IDs, have lines longer than the project's current width limit. These files should be brought back in line with the agreed formatting so formatting checks stay clean, without changing behaviour.

The header groups the field control IDs for each dialog into one multi-declarator `inline constexpr int` statement per namespace, with the button IDs declared separately. In `credit` and `stop`, the first physical line runs past the width the rest of the code now follows. The sibling sources defining `showCreditScreen`, `readCredit`, `store` and `createStop` have the same problem with long SQL chains and dialog lambdas, and are reformatted alongside.

I only move the line breaks, so `Context` and `Zip` start the continuation lines. Every name and value stays as it is: Customer 101 through Status 107, Reference 401 through Contact 411, and Allow, Refuse, Accept and Cancel. I could split each ID into its own declaration, but that changes the layout more than needed and would probably differ from what the formatter produces. The test is that the build succeeds, the formatter reports no changes, and the dialogs still find their controls by the same IDs.